When several photos in a preparation cannot be prepared, each one's zone is emptied, and the gaps it leaves stay where they are. The photos that follow do not move up, so the order ends up with holes the person has to fill by hand. The error popup also always speaks of a single photo, even when it lists several. The gaps should close once preparation has ended, and the popup heading should match the number of photos it names.

Today OnMediaGathered handles a photo that failed preparation in three steps. It records the name and reason in m_failedPhotos, unassigns the zone, and deselects the zone if it was selected. Nothing remembers which zone was emptied, so later photos keep their numbers and the hole remains. ShowPopup always passes L"MSG_PHOTO_CACHE_ERROR" with m_failedPhotoNames, whatever the count.

I'll remember the requirement of each emptied zone in a new m_failedRequirements list. I'll close the gaps in OnTimer for kErrorTimer, and only when !m_running. Shifting zones while the preparation is still writing work files would move photos underneath it. The timer already exists so that one preparation yields one popup, which makes it the natural place to wait. A zone the person has refilled in the meantime must not count as a gap. Zones the person left empty keep their positions relative to the photos that move. Photos that move before they are prepared should trigger a new preparation. The list also has to be cleared in Load, so that stale requirement pointers do not survive a reload.

For the popup, I'll choose the message id by whether m_failedPhotoNames contains a newline, since the names are listed one per line. That adds MSG_PHOTOS_CACHE_ERROR, so the resource test has to check that string exists. Tests should pin down three things: gaps close only after the run ends, refilled zones stay where they are, and one failure versus several picks the matching heading.